The results workbook writer decides for itself where each table of a run's block goes. That covers the tray table, Run Info, Column Settings, the enriching and stripping sections, and the column design, plus how wide the two label columns are. The interactive explorer now also needs to show or export the same block. It has no way to get that layout except by copying the placement rules. The two would then drift apart. The block's layout should be worked out once, so that the workbook and the explorer put every cell and width in the same place.

Today write_run_block, with its helpers put_table and below, does all the arithmetic. put_table writes a header row with the first cell left unwritten. It then writes one row per item, with the label in the left column and the values to the right. below gives the next free row: the header, the items, and one empty row as a gap. The left stack starts at column s and the right stack at s + 4. Each label column is sized to its longest label plus 2 characters, using text_characters. All of this exists only as calls on xlsx::Workbook, so nothing else can get the positions without a workbook in hand.

I want a pure description of the block: the cells, each with a row, a column relative to the block's first column, and a value, plus a list of column widths. run_block(results) will return that as a RunBlock holding BlockCell and ColumnWidth entries. The workbook writer then just adds s to each column and writes. The explorer can serialise the same structure to JSON, together with kBlockColumns.

Another option is to give the explorer a fake workbook that records the calls. That ties the explorer to the xlsx interface, and it still leaves the layout hidden inside a writer function, so a plain data structure is cleaner. put_cell stays as it is, because it already dispatches on the cell variant. put_table, below and the initializer_list include go away from this file, and the layout logic moves to the new module.

The rules to keep exactly are these. The header's first cell stays empty. Row labels are written even when rows has fewer entries than row_labels, and the missing values are just skipped. The gap between stacked tables is one row. The widths are max label characters plus 2, for columns 0 and 4 only. A test on run_block should pin these down: the relative positions for a known RunResults, the short-rows case, and the two widths. Ideally it would also check that the workbook output matches the earlier cell-for-cell placement. I still need to check that block_column and block_fits agree with kBlockColumns, so the block never spills into the next run's columns.